One assertion in the snapshot fault test runs past the column limit the rest of the tests keep. It should be rewrapped the way the formatter would lay it out, so that a formatting check over the test sources passes and diffs stay readable. The test must behave exactly as before.

In the test where a write failure reported at close fails the snapshot, the EXPECT_EQ that compares snapshot->error().message() with "写入内容到" plus the dir path of webpage_<local>.html plus "失败" sits on one line that is wider than the limit. Similar overlong assertions, long table entries and split string literals across the other test files are getting the same treatment. Those files also have some short lines folded back together and a stray indent fixed. So this is probably one formatter pass over the test tree, not a hand edit to this case.

I only break the line after the first argument and align the expected value under it, which is how the formatter lays out a call too long for one line. The two operands, the operators and the order in which the path and literals are joined do not change, so nothing about what the test checks moves. The cause assertion against EDQUOT and the check that no "💾" line was logged also stay as they are. No new test is needed. What matters is that the suite still passes and that a formatting check over this file now reports nothing.